The soak test can start its next run, or arm its next event, while the controller's state is still left over from before a reset. After a reset the controller greets again, but until a fresh status report arrives the recorded state is still the old one, for example Idle. The test may take that as "at rest" and start a run the controller then refuses, since one reset after an alarm stays locked. That gives false failures. The test should wait until a report received after the latest greeting shows the machine idle before it starts a run or arms the next event.

Today AtRest waits until the CNC is connected and Ready, has a non-empty Version, reports State "Idle", has no PendingCommands, and the sender is not stopping the machine. None of these tell me whether the State I see came from a report sent after the most recent reset. A greeting line starting with "Grbl" marks a fresh controller, but CNC->State probably keeps whatever the last report said. So after a reset from an alarm, AtRest can pass on a stale Idle while the controller is actually locked. Run then calls into the sender and the run is refused.

I'll track this in the soak harness itself and leave the CNC class alone. I wrap CNC->OnLine so that a line beginning with "Grbl" clears a ReportSinceGreeting flag before it goes on to Sender.HandleLine. I wrap OnStatusReport so that it sets the flag before forwarding to Sender.HandleStatusReport. AtRest then also requires the flag. The flag starts false, so the very first AtRest also waits for a real report after connecting. Clearing State in the CNC class is an option, but it might affect other users of that class, and the harness only needs this for its own waiting.

Run now checks AtRest first and returns false if the machine doesn't settle. The main loop also checks AtRest before each event's Arm and exits with 1 on timeout, so arming never happens against a stale state. A test should reset the controller from an alarm and check that AtRest stays false until a report arrives after the greeting. It should also check that the next run starts only once that report says Idle, and not on the state reported before the reset.